The job archive tests have grown wordy. Several comments run over two or three lines to say what one line can. The every-prefix check builds its own failure report by hand where an assertion would do. At least one format-error case seems to overlap what another test already pins. The file should read more tightly and stay easy to maintain, with the same behaviour covered as before. This clean-up is part of a wider trim of the test suites, which are shedding repeated checks and long comments in the same way.

The file builds archives byte by byte with a small Bytes helper. Body writes a record whose fourteen strings are "<letter><n>", so every record and field can be told apart. BytesOfSmallLists relies on that to show that SourceHost and ControlFile are archived in swapped order, and that the second record refers to its class as 0x8001. The comments on Body and on that test say this in several sentences. One of them also points the reader to another test for the empty list's two bytes. I can say each in one line: the strings are distinct, the two fields are swapped, and the class is named 0x8001. The cross-reference is not needed to understand this test, so I drop it.

CheckEveryCut reads every prefix of a file whose record ends are listed in recordEnds. It counts how many records end at or before the cut and expects exactly that many jobs, with Damaged set. Today it stores the substring in a named local, reads it, and on a mismatch calls ADD_FAILURE with a long message and returns. An ASSERT_TRUE on the combined condition, streaming "cut at" and the cut position, does the same job. Inside a void helper, ASSERT_TRUE also returns on failure, so the check still stops at the first bad cut instead of flooding the output. What I give up is the job count, the damaged flag and the expected count in the message. Knowing the cut is enough to reproduce the case, so I accept that.

I also pass bytes.substr(0, cut) straight into ReadJobArchive instead of naming it first. The comment about a copy of exactly the cut length still holds. The temporary is its own allocation of that length and lives until the full expression ends, so reading past the end should still be caught by the address sanitizer. I should still confirm that ReadJobArchive keeps no reference into its input beyond the call. Probably it does not, because the content it returns holds its own jobs.

In FormatErrorsStopTheReading, the case "index of a record after a repeated class" writes a count of 4, class a, an empty entry, the class again, b, and then 0x8004, expecting two records. EmptyEntriesAndRepeatedClassDescriptions already walks the index numbering across an empty entry and a repeated class description. It uses 0x8003 to name the second description and checks that c takes index 5. That probably covers the numbering this case depends on, so I drop the case. The one thing it alone pinned is that an index landing on a record rather than a class stops the reading. Before deleting it, I check that another case still covers that rejection, or that the reader has a single path for unknown class indexes. The rest of the error table stays unchanged, including the huge count and the string longer than the file. I also shorten the index comment in the repeated-class test to one line that keeps every number it gives.

No production code changes here. The other test suites are being trimmed in the same style, with held-file checks and redundant string table checks removed elsewhere. I keep the comments in this file from citing tests that may no longer exist, which is another reason to drop the job_list_test pointer.

Afterwards the suite should pass unchanged: the small-list bytes, the count forms, every prefix cut, each remaining format error, and the repeated-class indexing. If a truncation regression appears, CheckEveryCut should fail once, naming the cut.